Each identity record (MAC, device name, VCOM) is taken from a single read reply. A copied reply, another command's reply, or a bit hit on the line could be accepted as the record and later written back as the module's identity. bm77_ident's MAC read has the same weakness. The guarded tools and bm77_ident should confirm what they read. The firmware tool should also look again after flashing. The fault matrix must still classify every faulted exchange correctly and expect the right exit status and the right unread records, or it will stop meaning anything.

The oracle currently assumes one read per record. `kGuardedReads` is 3. `StepOf` treats read occurrences 1 to 3 as the snapshot and the last three reads of the clean run as the check. Anything between is `kTableMac`. For writes, the last three are the restore and the rest belong to the table. `ExpectedStatus` gives bm77_ident status 2 only for read occurrence 1. `UnreadRecords` maps read occurrence r straight to record r−1; if the fault silences the line, it runs on through record 2. All of this is tied to one read per record, so every occurrence shifts once the tools read each record twice.

The new behaviour is as follows. The snapshot reads each of the three records twice, which is six reads. bm77_ident reads the MAC twice before anything else. The firmware tool reads the records again after the flash, also confirmed, and updates the identity it will restore. The check after the restore still reads each record once. The restore writes back only the records the table wrote over. The table's clean run probably overwrites all three; it is worth confirming that the matrix's table does, because other tests now expect only the overwritten records to be written back. I will split the single constant into `kGuardedRecords` (3) and `kConfirmReads` (2), and derive `kSnapshotReads` and `kIdentMacReads` from them. That way each bound says what it counts. Check and restore bounds use records, and the snapshot bound uses reads.

I could instead tag each clean-run exchange with the step the tool was in, but the tools do not report that. The oracle already works by counting occurrences against the clean run, so I am keeping that approach and only fixing the counts. For the firmware tool, reads after the snapshot and up to `2 * kSnapshotReads` become a new step, `kAfterFlash`. Later reads stay `kTableMac`, which now covers the table's read-backs and the MAC the tool shows. That window applies only to `Tool::kFwUpdate`. The other guarded tool has no after-flash look, so its middle reads keep their old meaning.

The after-flash step needs its own expectation. A fault there leaves a record unconfirmed, and the tool writes back what it already holds anyway. So a silent line still ends in status 2, but a harmful reply does not fix a single outcome, and I return −1 for it. That probably means the matrix does not pin a status there; I need to check how −1 is read. A snapshot fault still ends in 2, or 255 for the firmware tool when silent. The remaining steps keep their statuses.

For unread records, the record index becomes `(occurrence − 1) / kConfirmReads`. A fault on either read of a pair therefore marks the same record, and a silent fault marks everything from that record through record 2. For bm77_ident, a harmful fault on either of the first two reads leaves all three records unread and gives status 2. Later reads give 3, as before. The boundary cases to get right are the second read of a pair landing in the same record, and occurrence 6 still counting as snapshot while 7 does not.

The test that pins this down is the existing fault matrix. With the new counts, every fault of every exchange must end within the run limit with the expected status, and with the identity kept or reported unread exactly as the oracle says. The after-flash window should be exercised explicitly, because a wrong bound there would turn a harmless fault into a claimed failure, or hide a real one.